Three keyboard-focusable controls, the skin button, the link area and the scrolling line, each decide for themselves which keys press them: Space, Return and Enter. The set is the same in each, and it can drift apart. I want one shared definition so that every control responds to exactly the same keys. Holding a key should still press once.

Right now CSkinButton::keyPressEvent tests the key against Space, Return and Enter in one compound condition. CLinkArea and CScrollLine each use a switch over the same three keys. All three accept the event, act only when it is not an auto-repeat, and hand other keys to QWidget::keyPressEvent. CFocusMark already holds the shared focus behaviour that these controls keep and call into. It is the natural home for a static predicate that answers whether a key event is a press key. The header only needs a forward declaration of QKeyEvent, and the source includes the full header.

Each control then reduces to the same three steps: an early return to the base class for other keys, then accept, then act unless auto-repeat. I keep the auto-repeat check in the callers rather than folding it into the predicate. That way a held key is still accepted, and is not passed on to the base class. A test should check that all three keys trigger the action exactly once while held, and that other keys still reach QWidget.